The sign-in test fixture sets up its own world for each test. It points the settings at a scratch folder, builds the shipped databases once per run, and copies them into the data folder. It also has a private helper that opens a database file to read a single value. Other fixtures need the same shipped databases and settings isolation, so this setup is duplicated or hard to reuse. I want the sign-in fixture to rely on one shared setup for shipped databases, so that fixtures stay consistent and the sign-in tests keep their current behaviour.

Today `SignInTest::SetUp` points the settings at a scratch folder with `tv::setSettingsLocationForTests`, resets the app state, and calls `copyShippedDatabases` into `data.path()`. It then saves the definitions and data locations. The copy walks a file-static `shippedDatabases()` folder that is built once per run through `tv::data::createDatabases`. It copies the top-level files and the `Pictures` subfolder. `TearDown` deletes any `MainForm` windows and processes events. It then verifies the prompter with `ask.verifyDone()`, resets state again, and clears the settings location. None of this is specific to signing in. Only the two location settings and the main-window cleanup belong here.

The plan is for `SignInTest` to build on `ShippedDatabasesTest`. `SetUp` calls the base first and then keeps its sign-in-specific part. It resets `tv::data::state()` so nothing is open, as on a fresh run, and it stores `DefinitionsLocation` and `DataLocation`. `TearDown` still deletes main windows through guarded pointers, because the main form owns top-level windows such as the tip window. It then calls `ShippedDatabasesTest::TearDown()`. The settings isolation, the database copy, and probably the prompter check and the final state reset move to the base. I still need to confirm the base does each of these, so nothing is silently dropped. Order matters: the base must isolate settings before `SaveSetting` runs, and the windows must be gone before the base tears the folders down.

I'm also dropping `firstValue`. It opened the database file a second time through the engine just to read one column. The change-password tests can read through the connection the app already holds, using `queryValue` on `state().DataDb`. That path reflects what the application itself sees, and the fixture no longer needs its own reader. In the change-dialog tests, `storedPassword` becomes a static helper that looks up only `admin`, quoting the id with `tv::engine::quoteLiteral`. `execOn` and `writeGarbage` stay, because tests still write to and corrupt files directly.

Once the copying and the value reader are gone, this file no longer needs `core/format.h`, `core/settings_store.h`, `data/shipped_databases.h`, `QDir` or `QWidget`. I'll trim those includes and sort `QPointer` into place. `engine/engine.h` stays for `execOn`. The header must declare the new base and drop the removed members. Callers in other test files need a look too: the change-dialog tests that used `firstValue`, and anything that reached for `copyShippedDatabases`.

For verification, the existing sign-in tests should keep passing unchanged. Signing in should still find the shipped pointer icon under `data`'s `Pictures` folder, which shows the copy still happens. The change-password tests should see the new password through `state().DataDb`. Each test should also leave no `MainForm` behind and no settings leaking into the next test.